Under wine, the serial port wakes the reader about once per byte when the simulator paces a reply at the line's speed. Each wake costs several round trips to the wine server, so reading a reply is slow. The read path should take everything the driver holds in one go, both on Windows and under wine. It must never lose or reorder bytes, including when a timed-out wait is left pending and the caller reads with a small buffer. Closing with a read outstanding must leave no stray bytes for the port that is opened next.

Today a Read waits for its first byte with a one-byte overlapped ReadFile, waited on in WaitForMultipleObjects beside the cancelRead event. After that it calls TakeQueued, which sizes and takes whatever else the driver holds. When the wait times out, the one-byte read is left pending and the next Read picks it up. Close() calls SettlePendingRead, which cancels the read, and a byte the read took goes with the handle. Under wine every overlapped call and completion is a server round trip. A paced reply therefore means a wake per byte, and each wake runs the single-byte read, a ClearCommError and TakeQueued.

I want the read time-outs to mean "return at once with what the driver holds", so that one ReadFile takes every byte that is there. Windows completes that read empty when nothing is queued. For that case I add a WaitCommEvent for the next character on its own event, commEventDone. Wine instead keeps the read pending until bytes arrive, then completes it with all of them. Either operation goes into WaitForMultipleObjects beside cancelRead. Either one can stay pending across a timeout and be picked up by the next Read. I considered keeping the one-byte primer and only trimming ClearCommError, but that still costs a wake per byte.

The catch is that a read now lands in a buffer it sized itself, not the caller's. So it must always land in the port's own inbox, and HandOut copies out only as much as the caller has room for. A read that an abort-on-error line setting cancels gets its error cleared and is retried. Any other read error means the device is gone. Close must cancel whichever operation is pending and wait for it to settle, so nothing leaks across an open.

The test asks the simulator for "pace off" so the reply arrives in one piece. It opens the port and leaves a zero-timeout read pending, then sends a keep-alive and reads with a three-byte buffer until eleven bytes arrive. It checks the header bytes and the Crc16 over the first nine bytes against the trailing two, which catches reordering or mixing. A further zero-timeout read must time out. The test runs two passes with Close between them, which pins down that a pending read leaves nothing behind. It needs LinkFrame.h for Crc16.